Every call to parse builds a fresh JSON reader from its settings. That build costs more than reading a typical small request, so the reader setup dominates parse time. Parsing should stop paying that cost on every call, and it must behave the same for both syntax rules and under concurrency.

Right now parse calls reader_builder(rules).newCharReader() each time and throws the reader away at the end. A reader is made from its settings by name, and for requests of a few members that setup outweighs the actual reading. I keep one reader per thread and per rule set, strict and lenient, held in thread_local unique_ptrs. Each is created on first use and picked by comparing rules against syntax::strict. Making them per thread means no locking and no sharing of a CharReader's internal state between threads. A single static reader would need a mutex or would race.

The edge case is the exception path. The library throws when the nesting limit is reached instead of failing, and a reader interrupted mid-parse may be left in a bad state. So in the catch I reset the cached reader, and the next call builds a new one. A failed parse that returns false normally keeps its reader. Tests should check several things. Back-to-back parses on one thread give the same results as before. Strict and lenient calls do not leak settings into each other. A parse after a too-deep input that throws still succeeds and reports normal errors.